Several PrusaLink source files, including the HTTP layer, auth, connection test, printer adapter, status mapper and the fake PrusaLink test helper, no longer match the project's formatting rules. Some lines run past the column limit, and a few continuation lines are misaligned. Running the formatter over these files produces changes, which adds noise to every future edit and review. Bring these files in line with the current formatting rules so that a formatter pass leaves them untouched. Behaviour, log text and error messages must stay exactly as they are.

In the HTTP request code, several statements sit on a single line that is now too long. These include the `_digest` creation with `std::make_unique<PrusaDigestResponder>`, the `Authorization` header set from `_digest->authorization(...)`, the "cannot read %1: %2" throw, and the `std::unique_ptr` with its `deleteLater` deleter. The nested ternary that picks the `sendCustomRequest` overload also has continuation lines that the formatter now lays out differently. The other PrusaLink files have the same problem: long `appLog()` calls, long `RorediError` throws, long function signatures, and one parameter in `PrusaConnectionTest::verify` indented one column too far. The likely cause is a stricter column limit in the formatter configuration, or these files were edited without being reformatted. I have not confirmed which.

I will run the project formatter over the affected files rather than wrap lines by hand. Hand-wrapping would risk a layout the formatter rewrites again on the next pass. That would defeat the aim, which is a formatter-clean state. For the same reason I am not restructuring any code, such as pulling the ternary into an if/else or adding locals to shorten lines. That would be a behaviour-adjacent edit mixed into a pure formatting change.

Some edge cases need a careful read afterwards. In the ternary chain, `file ? ... : body.isEmpty() && method != "PUT" ? ... : ...`, only indentation may change. The order and grouping of the branches must stay the same, so a file upload, an empty non-PUT request and a request with a body still each hit the same overload. Adjacent string literals that are already split, like the "Check the password/API key" warning, must keep their exact concatenated text. Every `.arg(...)` must stay attached to the same `QStringLiteral`, so the substitutions are unchanged. The condition in `recordsOf` only breaks after `&&`, and its parentheses stay as they are. Nothing else should move: no `co_await` ordering, no `alive`/`watched` checks, and no exception types.

No new test is needed for a whitespace-only change. The existing PrusaLink tests, including the ones driven by `FakePrusaLink`, should pass unchanged. That confirms the reformatted `_exchange`, the auth resolution and the cloud-print path still behave the same. A formatter check in dry-run mode over these files should also report no changes, and that is the real thing this work needs to pin down. I should also look for any other files under the same formatter config that still break the limit, so the whole area becomes clean in one pass.